Cancelling a reconcile run does not take effect while clusters are being built. With graph clustering, a large dense component can keep the final step busy for a long time, because every split examines the piece again. During that time a raised cancel flag is ignored, and the same holds while golden records are computed afterwards. The user asks to stop and then waits anyway. The clustering and golden-record phase of finishing a reconcile should stop soon after cancellation is requested, the same way the reconcile phase already does. Callers that pass no flag should see no change.

Today `ReconcileDriver::reconcile` already takes a cancel flag, and the compute path checks `stop_if_cancelled` after it returns. After that check, `finish()` runs with no flag. It calls `cluster_decisions`, which for `ClusteringMethod::kGraph` builds a `WeightedGraph` and calls `resolve`. That walks connected components and hands any component that needs work to `resolve_component`. There a worklist of pieces is processed, and each piece is examined and possibly split, with the resulting pieces pushed back onto the worklist. None of this looks at cancellation. On a big, dense component this loop is where the time goes, and the union-find path and the incremental path are comparatively cheap.

I'll thread a `const osmira_base::CancelFlag*` through `cluster_decisions`, `cluster_graph`, `resolve` and `resolve_component`. I'll call `stop_if_cancelled` once per worklist iteration, before the next piece is popped. That is a natural unit of work: it is frequent enough to react quickly, and nothing is left half-modified when it throws, because `emitted` and the worklist are locals that unwind away. I thought about checking only once per component in `resolve`. That misses exactly the slow case, which is a single huge component. Checking inside the per-piece examination would be finer, but it puts a check on a hot inner path for little gain. Components that need no work are pushed to `emitted` directly and stay cheap, so they need no check.

The public declaration gets a defaulted `cancel = nullptr`, so existing callers and the overload without an index keep compiling unchanged. I'm assuming `stop_if_cancelled` treats a null flag as "never cancelled"; the driver and compute code already pass pointers the same way. `ReconcileDriver::finish` takes the flag with a default too, passes it to `cluster_decisions` on the non-incremental branch, and checks it at the top of each `tbb::parallel_for` chunk that builds golden records. An exception thrown there should propagate out of the parallel loop to the caller. The compute path then passes `&cancel` to `finish`. Incremental clustering stays unchanged, since it is always union-find. The header comments on both functions should say they throw `osmira_base::Cancelled` soon after the flag is raised.

A test should raise the flag before calling graph clustering on a component that needs resolving, and expect `Cancelled`. It should also confirm that the same input with a null flag, or a flag that is never raised, gives the same clusters as before. A driver-level test should check that `finish(&flag)` with the flag raised throws rather than returning a result.